The high shelf step carries its own full copy of the single-biquad EQ band logic: parameter reading, smoothed frequency and gain ramps, coefficient updates, the silence gate and sub-block processing. Other EQ bands probably repeat the same machinery. Any fix to ramping or gating then has to be made in several places. The high shelf should keep its behaviour and get that machinery from one shared place.

Today HighShelfStep derives straight from AudioProcessingStep. It holds two RawParameters for the shelf frequency and gain, one BiquadFilter, a SilenceGate, a multiplicative SmoothedValue for frequency, a linear one for gain, a 0.05 s ramp length and a 0.2 s tail. prepare snaps the smoothers to their targets and zeroes the filter states. process feeds sub-blocks through the gate, and processSubBlock recomputes coefficients only while a ramp is running. A peaking or low-shelf band would need almost exactly this code, apart from the coefficient formula and an optional Q parameter. So I am moving it into an EqBandStep base. That base is built from a design: frequency, gain and optional Q parameter ids, a coefficient formula and a tail length. The header then shrinks to a constructor and destructor. The constructor must now pass the shelf's parameter ids, a null Q id, a shelf formula with Q fixed at 1, and a 0.2 s tail.

One thing to watch is the gain. The base converts decibels to linear gain before smoothing, and it smooths Q too. The shelf formula has to accept linear gain and ignore the Q argument. Otherwise the shelf's response changes. A test should check that the shelf's magnitude response at a few frequencies and gains matches the previous output. It should also check that the tail stays 0.2 s, that reset zeroes the filter, and that a gain change ramps rather than jumps.